Any code holding a parameter row can change its settings (analysis switch, norms, margin, protocol flags) by assigning straight into the row, so writes are spread across views, remote sync and tests with no single place to see or control them. Reading a row's settings should stay as easy as before, but changing them should happen only through one deliberate write path. The grid helpers that look up a row's on/off switch for a column should keep working for reading, and callers that toggle a switch still need a way to do it.

Right now `ParamDescriptor::Settings` is a plain `ParamSettings` member. `LowerApplied`, `UpperApplied` and `ParamBoxEnabled` read it directly. The two `ParamSwitch` overloads return a mutable `uint8_t*` into either the row's settings or a bare `ParamSettings&`. That pointer is itself a write path that bypasses any control. With `Settings` becoming a read-only handle, probably exposing `->` and `get()` as const, every read here switches to `row.Settings->...`, and a mutable pointer into the row can no longer be returned.

I want one column-to-field mapping, not two copies of the switch. So I turn the column lookup into `ParamSwitchField(column)`, which returns a pointer-to-member of `ParamSettings` and still gives nullptr for columns without a switch, such as the norm columns. `ParamSwitch` then takes a const row and returns a `const uint8_t*` built from `row.Settings.get().*field`. It must check for a null field before dereferencing. Callers that toggle a switch can apply the same member pointer to whatever writable settings the new write helper hands out. That keeps the column knowledge in one place, with no mutable overload left behind.

Elsewhere, the remote settings writer and reader move to `->` for reads and use the write helper where they clear `Analyse`. The grid and window tests do the same. The test should pin down three things. `ParamSwitch(level, ColMargin)` must still point at the row's own `ComputeMargin`. `ColLowerNorm` must give nullptr. Box enabling and cell colours must still follow settings written through the new path. Other callers of the removed `ParamSettings&` overload still need a look.